The fly-over menu and its speed button only react to the pointer when Qt delivers real enter and leave events to their protected handlers. Tests and other code cannot make the menu show, start its leave grace, or close without faking those events. I want the pointer-entered and pointer-left behaviour of both widgets callable directly, with identical results to a real hover.

Right now `TFlyOverMenu::enterEvent` sets `mouseInside_` to true. Its `leaveEvent` clears the flag and hides the window. In `TFlyOverMenuSpdBtn`, `enterEvent` first calls `QToolButton::enterEvent`. Then, if the button is enabled, it stops the leave timer and calls `flyOver_->ActivateAtPoint` at a corner point. `leaveEvent` calls the base handler and, if the button is enabled, starts the timer with `kLeaveGraceMs`. All of this sits inside protected Qt overrides. The only way to drive it is to get Qt to deliver a `QEnterEvent` or `QEvent`. In a test that means synthesizing events or moving a real cursor, which is clumsy and unreliable.

I'll move the behaviour into public enter and leave methods on both classes and have the overrides forward to them. I won't make the overrides public: they would keep Qt's event-pointer signature, which callers would have to satisfy, when they only need the behaviour. The `QToolButton` base calls stay in the button's overrides, because the new methods should carry only our logic and not Qt's hover handling.

The edge cases must keep working. A disabled button ignores both enter and leave. Re-entering within the grace stops the timer, so the old leave cannot close the window that was just shown. Leaving the menu always clears the inside flag and hides it.

A test should check four things. On an enabled button, entering shows the fly-over and leaves `LeaveTimerRunning()` false. Leaving starts the timer. A disabled button does neither. On the menu, leaving makes `MouseInside()` false and hides the window.